Rendering each channel's output straight from the ring buffer gives no way to tell when the ring or the detector state cannot supply a full chunk. The output should come from a dedicated stage that checks this first, with the listen source included.

Today renderOutputs loops over the listed channels. For each one it takes the shared detector state when detector is non-negative, otherwise the channel's own state, and hands it to apply_gain_to_ringbuf with readIndex, the channel and n. Nothing in that path asks whether the ring actually holds n samples for that channel at readIndex. Nothing makes the source the listener hears a separate, explicit choice either. The gain application and the ring reads are all tangled inside that one call.

I will take this implementation out of this file and rebuild the output path around a separate output stage with its own scratch held by the processor. A helper will resolve the src and listen blocks from a state, ring index, channel and n, and return false when they cannot be served. The renderOutputs declaration stays, so callers should not change, but the new definition still needs writing. I also need to decide what a channel outputs on a false result, probably silence or a bypass copy. Tests should pin down shared versus per-channel detectors, listen mode, and a chunk that would run past what the ring can serve.